Splitting a path into its file name and its folder is written by hand in many places, and the copies disagree on paths with no slash, a lone leading slash or a trailing slash. The info output's FileName and Directory should follow the same shared rule as everything else.

In infoItems I find the last slash with rfind. With no slash, FileName is the whole path and Directory is "."; a slash at position 0 gives "/"; otherwise I take the substrings on either side. The watch command's folderOf, the files layer's folderOf, desktopIdOf, GetParentSpec, the alias resolver and fileToWrite each carry their own version. The alias resolver and fileToWrite also handle the edge cases differently: one can return an empty folder for a root-level path, and the other keeps the trailing slash. I want one rule, not a per-caller guess.

So I replace the hand-rolled split here with NSStringLastPathComponent and NSStringByDeletingLastPathComponent from the toolbox path utilities, and I make the same switch at the other sites. I still need to check that those helpers give "." for a bare name and "/" for "/x", as this code does today, and what they do with a trailing slash. A test should pin FileName and Directory for "a.jpg", "/a.jpg" and "dir/sub/a.jpg".